Pressing "m" in the graph window logs measurements for each plotted curve, but the units are always guessed from the table's values and marked as assumed. That is true even for the table the last run has just written, whose units the program already knows from its options. The guess can be wrong: in dB and radians, a flat source reads 0 and 0 everywhere, which looks like a linear magnitude. The table of the last run should be measured in that run's units. Any other table, including a copy of it, should keep guessed units. A run that fails before its sweep should leave this knowledge unchanged.

Today the measure key in form5 hands every plotted table to the measurement code with nothing known about it. The example's block therefore opens with "Unidades: módulo linear (suposto), fase em graus (suposta), frequência em Hz (suposta)." This is correct only because the default options happen to match the guess. For the example's node 1, a source at 1 V with phase 0, a table written in dB and radians holds zeros in both columns. From values alone that cannot be told apart from a linear magnitude of zero, or from a wrongly guessed scale. The guess is fine for foreign tables, but the program itself has just written the last run's table with known units, and it throws that away.

The fix I want is for the last successful sweep to leave behind the path of the table it wrote and the units it wrote them in. The measure key then passes that to the measurement of curves. A table that matches is reported in those units, without "(suposto)". A different table is still guessed. The matching has to work on the file, not on the spelling of its path: the table test names the written table as "dir/./rad.tab" and still expects it to be recognised.

I could simply read the current checkboxes on form2 when "m" is pressed, but that is wrong twice over. The options may have changed since the run, and an older table or a copy would be stamped with units it was never written in. Comparing file contents would also misfire, because a byte-for-byte copy of the run's table is no longer the run's table, and the user can edit it or reuse it freely. Keying on the file path is the narrow rule.

The record must only be updated once a sweep has actually written the table. A netlist that fails before its AC analysis ("ruim.net", two sources driving node 1 to different voltages) logs "Análise de resposta em frequência não realizada." It must neither clear the known units nor replace them. In that test the options are still dB and radians, so a clear rather than a stale update is the failure it mainly guards against.

The GUI test grows into a small helper. It writes "table f 1m" into Memo1 of form4, clicks Button3 to replot, waits for form5, and presses "m". It then reads the lines after the last title for curve 1 of that table. The title search must use lastIndexOf, since several blocks for the same table pile up in the log. The first check covers the default run: known linear, degrees, Hz. It also covers the start and end gains, and the maximum-gain line, which now reads "de 1 a 100000 Hz, em toda a varredura" because the source is flat over the whole sweep. The unity-gain "não encontrado" line stays expected as before.

Next the test checks CBdB and unchecks CBgraus, runs the example netlist again, and expects "módulo em dB, fase em radianos, frequência em Hz." with no "suposto". A copy written as copia.tab must show the same units but marked assumed. After the failing run, the original table must still read as known dB and radians. The comment above the test should state the rule: the last run's table uses its options, and any other table's units are assumed from its values.